Making, taking back and replaying a half-move is written out more than once. The board control builds the history entry and its notation, moves the pieces, judges check and mate and passes the turn itself. The position used for the PGN and FEN code does the same work again in its own way, and other callers probably do too. The copies can disagree on notation, moved flags or the side to move. I want one shared path in the chess state that all callers use, so a game reads the same whichever part of the program made it. It must also tell the view what to repaint and which captured piece to list or remove.

Right now the mouse element handles a piece being lifted in forberedTraek. It cuts the history, clears the entry's notation and action, records the piece and from-square, then clears the comment. When the piece is dropped, udfoerTraek writes the moved mask and builds the notation from the piece letter, the square name, 'x' or '-', the target, the promotion letter, "+" or "++" and " ep". It also adds the captured piece to the view, takes the en-passant pawn off, moves the castling rook and judges check and mate. Back in slip, the turn flips and moveCount goes up when White is to move again. TStilling::udfoer repeats almost all of this on bare squares, with its own moved-mask loop and its own en-passant and castling handling. The notation rules live in two places already, and undo and replay are probably spread out in the same way. That duplication is where the drift comes from.

My plan is to put the single path in TSpildata, the widget-free state that every caller already has. begyndHalvtraek does what forberedTraek did. udfoerHalvtraek makes the half-move that lovligtTraek has accepted, while its en-passant and castling flags are still set. It writes the entry and notation, judges check and mate and gives the move to the other side, so slip no longer flips tur itself. fortrydHalvtraek and gentagHalvtraek do undo and replay from the stored notation, because a game read from text has nothing more than that. flyttetMaske replaces the copied loop. fjernPassantBonde, flytTaarnKort and flytTaarnLang move down from the board element, and private flyt and saet helpers change squares without any painting.

The state cannot paint, so each call returns a THalvtraekUdfald. It says whether anything happened, whose half-move it was, its move number, the captured piece's colour, type and image, whether an undo put a captured piece back, and whether replay hit a recorded resignation or draw. The board's visUdfald then adds or removes a row in the captured list and repaints. I prefer this to virtual hooks back into the widget, because TStilling and the converter have no window. Promotion comes in as a parameter with 'D' as the default, so the host's getForvandlingsbrik stays on the board side.

There are edge cases to keep. En passant shows 'x' in the notation but never got a row in the captured list, and the result must keep that. The pawn it removes stands beside the from-square, on the file moved to. The castled rook moves before check is judged, so a check it gives counts, and castling notation still carries no mark. Undo at the start of the game does nothing. Results are not half-moves, so taking one back stays the view's job. An old comment must not carry over into a new half-move. The move list also gets named changes, TListeAendring, in place of the integer codes.

Tests on TSpildata without a window should check several things. The notation strings should come out as "Sg1-f3", "e5xd6 ep", "e7-e8D+", "0-0" and "Dd1xd7++". The captured-piece fields should be right, with none for en passant. Undo should restore the squares, the moved mask and the side to move. Replaying a game read from text should give back the same position and entries.